Today, writing a backup over an earlier one first removes the earlier checksum file, then puts the new backup in place, then writes the new checksum file. If the program stops midway, a whole backup is left with no checksum file, so it cannot prove it is intact. We want a backup never to sit beside a checksum file that does not match it, and where possible never to lose its checksum during the replace. Restores should accept the backup if it matches any line.

At present read_checksum_file returns at most one hex. That is the line naming the backup, or the only line when there is just one (this covers a pair renamed together). write_checksum_file writes a single line. Because of this the writer cannot describe the moment where either the old or the new backup may be in place, so it deletes the checksum first. I would rather the checksum file hold both hashes across the switch. So I am changing write_checksum_file to take a vector of hexes and write one line per hex, each under the backup's own file name. read_checksum_file will return every line whose name matches. It falls back to the sole line only when none match, still returns an empty vector when the file is absent, and still refuses a file with no usable line for the name.

The callers must then change. The writer reads the earlier checksum lines and writes them together with the new sha256 before the commit. After the commit it rewrites only the new line. When there is no earlier checksum it removes the file as before. read_backup should test has_checksum by the vector being non-empty and accept the backup if its hash appears among the lines. Tests should cover the empty case, the exact bytes of one written line, a two-line round trip, and that the renamed-pair fallback and the refusal still behave as before.